The video layer is tangled with the rest of the program. Creating the DirectDraw object reaches into the application shell just to get the window title, and one file holds the presenter factory and the headless presenter together with all of the 8-bit-to-ARGB conversion, scaling and letterbox code. Tests that swap in their own presenter factory have no clean way to put the previous one back. I want the video code to stand on its own: the title is handed to it, conversion and mapping live apart from presenter selection, and tests can swap the factory temporarily and have it restored automatically.

Today this file does four things. It keeps a function-local static `std::function` that `MakePresenter` calls if one is set, falling back to `MakeSdlPresenter` otherwise. It defines the `NullPresenter`. It also holds `ConvertToArgb` with its SSE2 streaming-store path, `ChangedPictureConverter` with its per-run change tracking and the `MovedDown` scroll heuristic, `PictureScaler`, and `LetterboxRect`. The DirectDraw side includes `shell/application.h` so it can pass `App().Title` to `presenter->Open`, and it checks sizes against `kScreenWidth`/`kScreenHeight`. So the video module depends on the shell, and anything that wants the conversion code also pulls in presenter selection.

I want the title pushed in rather than pulled. I'll keep a function-local static string here, with a setter and a const-reference getter. `DirectDrawCreate` will open the presenter with that getter, and `main` will set it right after it works out `App().Title`. That removes the include of `shell/application.h` from the DirectDraw code. Its size checks and default surface sizes should then use picture-size constants that belong to the video side rather than the shell's screen constants. I could have passed the title through `MakePresenter` or through a factory argument, but the factory signature is used by tests and by the SDL path. A small piece of state next to the factory is the least disruptive. If nothing sets the title it stays an empty string, which is a harmless default for headless runs.

For the factory I'll name the type `PresenterFactory` in the header, so callers don't spell out the `std::function` type, and add a scoped guard. Its constructor moves the current factory out into `previous_` and installs the new one. Its destructor moves `previous_` back. Because each guard restores exactly what it saw, nested guards unwind correctly in reverse order. If no factory was set before, the empty function is restored and `MakePresenter` goes back to SDL. `SetPresenterFactory` stays for code that wants a permanent setting. The guard should not be copyable, since two copies would both restore and the second would clobber the first. That needs checking in the header.

The conversion code moves out of this file unchanged in behaviour, to its own source. Letterboxing moves along with the picture-to-window point mapping that the SDL presenter currently keeps, with its `FloorDiv`/`CeilDiv` helpers. The rounding there matters. Picture-to-window rounds up and window-to-picture rounds down, so a read-back cursor does not creep and end the screen saver. The move must keep that exactly. The SDL presenter will include the new conversion and mapping headers. Every other user of `ConvertToArgb`, `PictureScaler` or `LetterboxRect`, including tests and the X11 drawer, probably needs its includes adjusted too, and I'll look through them. With the conversion gone, this file no longer needs `<algorithm>`, `<bit>`, `<cstring>` or `<emmintrin.h>`. `<utility>` stays for `std::move`.

Related shell cleanup goes in alongside. `main` installs the desktop platform, and input handling becomes free functions on `WorldState` instead of form methods. Neither touches this file's logic, but both follow the same aim of fewer hidden dependencies.

Tests should pin down several things. A scoped factory is used by `MakePresenter` inside its scope, and the previous one is back after it ends, including with two nested scopes. `MakeNullPresenter` still returns something usable. The title round-trips through the setter and getter. A recording presenter installed through the guard receives the title set beforehand when `DirectDrawCreate` opens it. The moved conversion and mapping tests keep passing as they are.